The test helpers can only locate, describe and instantiate the four built-in test effects, which are picked by the Effect enum. Tests that need to work with some other VST3 bundle, for example a freshly installed or copied one, have no way to do this. Resolving the bundle from a module path, describing the plug-in in a given bundle and instantiating it should each work on their own, while the existing enum-based behaviour stays the same.

Today bundleOf maps an Effect to a compile-time module path and climbs three parent directories, following the layout Name.vst3/Contents/x86_64-linux/Name.so. describe runs VST3PluginFormat::findAllTypesForFile on bundleOf(effect) and asserts exactly one type. createInstance calls describe(effect) internally. Every step is tied to the enum, so a test working with a bundle elsewhere on disk would have to repeat the scanning and instantiation logic. The updated install test probably needs this: it now expects audioProbeProcessed=1 and nonzero RMS values.

I will split each helper into an enum wrapper and a general worker. bundleOfModule takes a module path. describeBundle takes a bundle folder. createInstanceOf takes a PluginDescription and uses the same default rate and block size of 48000 and 512. The Effect versions become one-line wrappers, so their results stay the same. I prefer this to adding more enum values, because the point is to handle bundles the tests did not build themselves. describeBundle keeps the single-type jassert and still returns an empty description if nothing is found. The header needs the new declarations. Existing tests that use createInstance(Effect) should pass unchanged, and a test could check that describeBundle(bundleOf(e)) matches describe(e).